The test sources no longer match the project's formatter style. Include blocks are out of order. Table-driven test cases are packed several to a line with hand-aligned columns, and some statements overrun the column limit. The tests should read the way the formatter would write them, so that a format check passes and later edits produce small, readable diffs. Test behaviour must not change.

In the comma-list integer test, the local struct C is declared on one line. The cases table crams three entries per row with manual spacing, except the "$FFFFFFFF" and "2147483647" row, which holds two, and the long "-2147483648" and "0x100000000" rows, which already stand alone. A formatter won't keep that hand layout. I'm letting it expand the struct to one member per line and putting each case on its own line, which also makes adding or removing a case a one-line change. Hand-tuning the columns would only drift again.

Nothing semantic moves. Every text/ok/value triple stays identical and in the same order, including "$FFFFFFFF" mapping to -1 and the INT_MIN spelled as -2147483647 - 1, and the loop over cases is untouched. The same pass reaches the other test files: temp_dir.h sorts after child_process.h, the profile and log filter tables are rebinned, and over-long conditions and a regex literal get wrapped. The check is just that the test suite still builds and the same cases run with the same expectations. No new assertions are needed.